FormatLogLine in TfrmModbusMaster builds every traffic log line one character at a time, appending the timestamp and then five characters per data byte to a growing QString. A response can hold hundreds of bytes, and every frame sent or received gets logged, so this formatting becomes a noticeable cost when the log is busy. I'd like the line built with less per-character overhead. The output must stay exactly the same: the dd-MM-yyyy timestamp, the locale time separator, three-digit milliseconds, ": ", then each byte as "[XX] " in uppercase hex.

Right now FormatLogLine reserves 25 + 5 * Size characters up front. It then appends piece by piece: two-digit fields through the append2 helper, the year through QString::number(...).rightJustified(4, u'0'), separators, and for each byte an opening bracket, two QLatin1Char hex digits and a QLatin1String("] "). The reserve avoids most reallocations, but every append still goes through QString's append path with its size bookkeeping and detach checks. For a long response that adds up to hundreds of small calls per line. The output length is fully known before any writing starts, so that work isn't needed.

My plan is to build the year string first, since it is the only part whose width can vary. Then I construct the QString at its exact final length with Qt::Uninitialized and write through a QChar pointer from s.data(). The fixed part comes to 21 characters plus the year: day, month, hour, minute and second at two each, two dashes, a space, two time separators, a dot, three millisecond digits and ": ". Each byte adds five characters. The append2 helper becomes a local lambda that writes through the pointer, and the helper in the anonymous namespace goes away. I also widen Size to qsizetype before multiplying so the length calculation isn't done in 32-bit arithmetic.

The main risk is a length mismatch. Writing one character too few would leave uninitialized characters in the returned string, and one too many would write past its storage. I take the year width from the actual string rather than assuming four, so years of five or more digits still fit. A test should compare the full output against a known line, for example a fixed date with one-digit day, month, hour and millisecond values plus a few bytes including 0x00 and 0xFF. It should also check that a null Block or a negative Size gives just the timestamp and ": ", and that the string length equals 21 plus the year width plus five per byte.